When the player starts with a long list, the first track waits until every row of the list has been measured for the horizontal scroll width. Playback should begin without that delay. A window that starts hidden in the tray should get its scroll width when it is shown.

In FirstIdle the player currently calls FitScrollWidth as soon as it knows the list has rows. That is right after the optional sort and before the track-count label is set. It then goes on to the part that starts the first track and clears startup_.StartedWithFile. Measuring every row of a long list therefore sits in front of the music. I want to move the call to after that block, still guarded by hasRows. The width is cosmetic. Nothing in starting playback depends on it, so the user hears the track first.

The comment should also say that a window hidden to the tray does the measuring when it is shown. The window state gains a ScrollWidthDue flag, and N11Click calls FitScrollWidth when it is set. That flag probably also needs to be set on the hidden path, which still needs a look. A test should pin this: after SpeedButton1Click the list is refilled and FitScrollWidth is called, and the old width stays. After N11Click the width matches the widest current row plus four.